The build's hicolor icon export (`velmora-artwork --hicolor THEME_DIR`) covers too little. It writes PNG icons only for the launcher and the eight modules that start on their own, in a fixed set of sizes.

The suite's own file types (account books opened by Ledgerly, jackets by CoverSmith, ciphered files by CipherPad) get no icon, so file managers show a generic one. There is also no scalable version, so desktops that prefer SVG or need an odd size must scale a bitmap.

The export should also produce document icons for these file types, in every size the hicolor theme uses plus SVG. The output must stay byte-identical from run to run.

Today `writeThemeIcons` walks `icons::all()` and picks out "Velmora Kestrel" and the eight module names. It skips everything else with a silent `continue`. For each pick it writes `THEME_DIR/<size>x<size>/apps/<name>.png` at a local list of sizes: 16, 32, 48, 64, 128 and 256. There is no `mimetypes` context and no `scalable` folder. If an icon in `icons::all()` were renamed, its theme icon would simply vanish and nothing would complain.

I want one list of what the desktop needs, built before anything is written. Each entry holds:
- a context (`apps` or `mimetypes`),
- a theme name,
- a pointer to the `icons::Icon` to draw,
- whether it is a document icon.

The three file types come from `packaging/velmora-kestrel.xml`. Each is paired with the program that opens it, and its entry points at that program's icon with the document flag set. After the walk I compare the count with one launcher, plus the modules, plus the file types. If they differ I print that an icon of the desktop has no drawing and fail, instead of shipping a partial theme. This turns the old silent skip into a build error.

For sizes I drop the local array and use `icons::themeSizes`, so the theme's size set lives next to the icon code. The document look comes from the icon side:
- `renderDocument` draws a page with a folded corner and lines of text, with the program's icon as a badge over the lower right.
- At 16 pixels the page is set on whole pixels with antialiasing off.
- When the badge falls below 16 pixels, the program's 16-pixel drawing is reduced rather than drawn at a size it was never designed for.

`render` there is split so that the drop-shadow step is shared, and `shadowOffset` gives the shadow offset for a size.

For the SVG I do not rasterize and embed, and I do not hand-write separate vector art. I draw the same QPainter code onto an `svg::Canvas` paint device at `icons::scalableSize`, passing `shadowOffset` for that size. Probably the canvas uses the offset to lay out the icon's shadow the way the PNGs get theirs.

`svgBytes` takes a plain function pointer, so program and document icons share one path. `drawProgram` is a small adapter around `Icon::draw`, and `drawDocument` already has the matching signature. Everything still goes through `writeIfChanged`. That keeps reruns from touching files whose bytes are equal, provided the SVG writer is as deterministic as the PNG path; that needs a check.

Each entry's folders, the numbered ones and `scalable`, are created with `mkpath` before that entry's files are written, keeping the existing stop-on-failure behaviour. The header comment must describe the wider output.

Elsewhere:
- `Icons.h` has to declare the new names, and `SvgCanvas.h` has to exist.
- The build and install rules must list the `mimetypes` and `scalable` outputs.
- The MIME package and desktop entries should probably name these icons; that still needs a look.

A test should check that an export into an empty directory produces every expected file: each `<size>x<size>` folder under both contexts, and one SVG per entry under `scalable`. It should also check:
- A second run leaves every file byte-identical.
- The SVGs parse.
- A 16-pixel document icon matches its intended pixels.
- Removing a module's drawing makes the export fail rather than write fewer files.